In the voice's source render loop, pitch modulation runs through a voice-level call that is separate from the per-loop state. Move that work into the loop object, and have oscillator frequencies update only when pitches were actually computed for that sample, so oscillators never retune from stale or unset pitch values.

Right now renderSourceLoop calls modulateSample with updateSample, a flag of updateSample OR settings.pitchEverySample, plus ahead and the output references. Whenever updateSample is true it calls loop.updateFrequencies (mainPitch) without asking whether pitch was really computed. mainPitch starts at 0.0f and keyPitch has no initial value. So if that call ever skips the pitch work on a sample, the oscillators get retuned from 0 or garbage. Making the pitch decision explicit fixes that. I want loop.modulate to take ahead, the sample index i and updateSample, and to return a bool saying whether keyPitch and mainPitch were computed. Then I gate updateFrequencies on updateSample && pitchesWorkedOut.

Putting this in the loop object keeps it beside allowHfoAhead, noiseSample and levels, which already take per-iteration state. It also lets the loop read pitchEverySample and the index itself. modulateSample's logic needs to move or be wrapped, and other callers need a look. A test should check that frequencies change only on samples where pitch was computed, and that pitch-every-sample mode still tracks per sample.